Several rooms read a list of the room's own items whose order matters, and each one repeats its own check that the list is non-empty and names only items the room has. The barrack bunk list should be read through one shared rule, so every room treats such lists the same way.

Today `AfterLoadInit` builds its own `allItems` lambda. It parses the value, requires the list to be non-empty with every name passing `m_items.HasItem`, and hands that check to `values.Name` with `ValueKind::Item`. It then parses the returned string a second time. The dryer, the dorm hallway and the bunk settings carry near copies of this, and the bunk settings copy checks with `values.HasItem(n, false)` rather than `m_items`. I am moving the whole pattern into `cRoomValues::ItemPlaces`, which returns the parsed names. The shared check uses `HasItem(n, false)`, so I should still confirm that this matches `m_items.HasItem` for this room.

The existing `Items` helper will not do, because it drops unknown names and keeps the rest. That would shift the position of every later entry. Here a single bad name has to reject the whole list so the default is used. An empty list also fails the check. I keep `Need::Optional`, the `"BUNK_1, BUNK_2, BUNK_3, BUNK_4"` default and the "item of the room" wording. The `FindItem` loop still skips any name it cannot resolve. A test should check three cases: a valid list keeps its order, a list with one unknown name yields the four default bunks, and an empty value yields the default.